The requester test suite has no check that setting a well control changes what the next simulation step computes. Every well control needs coverage of set, then step, then get, through both the blocking and the request-based call paths. Otherwise a control whose write is silently ignored goes unnoticed.

The requester tests already run example models in a dispatcher host process, and they already have a parameterised suite over every operation. Nothing in them drives a control value through a step and reads it back, so a control write that never reaches the simulator would pass unnoticed. I want one parameterised test per control case. Each test opens the case's model as a paused_job, asserts that the job exists, and hands it to a shared runner. Keeping the case table and its set/step/get logic in a separate requester_controls support header keeps this file small, and other tests can probably reuse it.

Rather than doubling the cases for the two call styles, I alternate on the index: odd cases pass an Orvapi_request_t so they go through a request, and even cases pass null and block. That covers both paths without doubling the run time. A drawback is that a given control is tested on only one path. Each test is named after its case so that a failure points at the control by name. The support header and the run_case implementation still need to be written.